Several allocation tests each repeat the same hand-written loop that checks every rendered block for finite output and sums its energy, to prove the engine really sounded. The check should live in one shared test helper so the tests stay consistent and short.

Right now the cover-table test keeps a double energy and a bool finite next to its render lambda. After each host.render() it walks host.output(), ANDs in std::isfinite for each sample, and adds x squared to energy. At the end it expects finite to be true and energy to be greater than zero, so that a block that renders silently or fails cannot pass the allocation count as a hollow success. The busy-scene, occlusion-switch and listener-switch tests copy that loop almost word for word. Any fix to it, such as how NaNs are caught, would have to be made four times.

I pull this into a small OutputWatch in output_watch.h, in the tolv::testing namespace next to allocationsAfterWarmUp. It has an add() that takes one block's output and exposes public finite and energy fields. That keeps each assertion reading as it did before, as heard.finite and heard.energy. I keep add() cheap because it runs inside the counted render lambda. It probably must not allocate, so it should accept the output as a span or a range rather than copy it. The four tests switch over together, and their expectations stay the same.